When a routine with a large frame runs past the end of the stack, the child process reports the wrong fault. The first touch lands a little above the new stack pointer, and the run ends as an access violation instead of runtime error 202. Any overflow of the stack should be reported as a stack overflow, with error 202 and the usual "Runtime error 202 at $…" line, wherever the first touch falls.

In `ExceptionCodeFor`, a SIGSEGV counts as a stack overflow only if `address < stack + 4096 && stack - address < kReach`. The first half already admits addresses up to a page above the stack pointer, but the second half cannot. Both values are `std::uintptr_t`, so for any address above `stack` the subtraction wraps to a huge number and the test fails. The fault then falls through to `kAccessViolation`. That is the case for a large frame: the prologue lowers the stack pointer by the whole frame in one step, and the first store goes at a small positive offset from the new pointer. I will rewrite the lower bound as `address + kReach > stack`. It means the same thing below the pointer, gives the right answer above it without wrapping, and keeps the 4096 upper bound and the 256 KiB `kReach`. Wrapping of `address + kReach` near the top of the address space is probably not a concern for fault addresses.

The test has to create such a fault on purpose. On x86-64, inline asm drops `%rsp` by 64 MiB, stores at `16(%rsp)`, and then restores it. Before that I lower `RLIMIT_STACK` to 8 MiB, because with a larger or unlimited limit the kernel might just grow the stack to cover the touch. The test expects exit status 202 and a first report line matching "Runtime error 202 at $" followed by eight hex digits. It skips on other architectures.